The connector decides where a copied file may go by the copy folder's path, which it opens again for every request. If that folder is replaced by a link after Lumora names it, files follow the link. The fix makes the connector hold the very folder Lumora names, along with its identity, and check each request against that held folder. The fuzz target for request texts must follow the new way of checking requests. It should also fuzz the new folder-naming text, so that any text accepted as a folder and identity joins back to the same pair.

Today the fuzz target decodes the payload bytes as request text and checks that the text survives the UTF-16 escape round trip. It then runs `ParseMediaRequest` on the text and on a two-part "|" form, passing the save folder as a plain string. For every accepted request it checks four things: the local path starts with the save folder, it has no "/../", "/./", "//" or NUL, it contains no "/Linked/", and the device path has no "|". Last, it makes the bytes into a local name and requires `JoinMediaRequest` and `ParseMediaRequest` to accept that name inside save/. Once requests are checked against a held folder, `ParseMediaRequest` no longer takes a path string. The target has to pass it a folder the connector holds.

I'll build that held folder once. It is a function-local static `TCopyFolder` made from `SaveFolder()` and a descriptor opened with O_RDONLY | O_DIRECTORY. If the open fails I abort, because every later verdict would be meaningless. Opening it per input would only churn descriptors across millions of runs. I allocate it with new and never free it, so nothing depends on teardown order at exit. Both parse calls, the one on fuzzed requests and the one on the made-up local name, take its address. The current checks on the local path stay as they are. The held folder is still save/, so the prefix and NoClimb checks keep their meaning.

The 1012 text now carries a folder and an identity, so it gets its own property. Whenever `SplitCopyFolder` accepts a text, `JoinCopyFolder` must succeed on the parts. Splitting the joined text again must then give the same folder and an equal `TFolderIdentity`. I only require this in the accepting direction. Texts that split refuses say nothing here, and I don't require byte equality with the input, since the join may write a canonical form. The fuzz target needs <fcntl.h> for the open flags, and the header comment should state the new property.

Elsewhere, the bench and the process tests should name the folder the way Lumora does, sending the folder together with its identity. They should pin down that a 1012 without an identity is refused and an empty one releases the folder, with no file written either way. A folder swapped for a link after it is named should lead no file away. The Zentrix client's convert call probably needs the same held-folder argument, and its callers still need a look.